Data files opened by path follow symbolic links without regard to who placed them. In a folder other users can write, someone else can plant a link named like one of the player's files, such as prefs.xml, and the framework will then read, overwrite, erase or open to everyone the player's private file the link points to. Replacing a file also deletes leftover temporaries of other users that may belong to their own replace in progress. Reading, replacing, erasing and opening up access should refuse such links with a permission error, and only the player's own leftovers should be swept.

Right now `followed` reports only three outcomes. It returns NoError when the resolved path is non-empty, ErrParam when no path was given, and ErrNotFound when the links lead nowhere. `DataFile::openAs` builds a `FileNode` only for readOnly opens, and only to detect a FIFO, so a link is followed whatever folder it sits in and whoever owns it. `sweepTemporaries` deletes every entry that matches the temporary naming, using EmptyOnly, without checking ownership.

The decision belongs in `FileNode`'s constructor, because every whole-file writer resolves links there. It refuses a link that neither the process's user nor root owns when it sits in a folder that others may write, and it records that refusal. Callers then only have to map it to an error. `followed` checks the refusal before anything else and returns ErrPermission. `openAs` now always builds the node, fails with ErrPermission when the node is refused, and keeps the FIFO check limited to readOnly opens. Changing a mode by name could also land on a link, so setting the mode through a descriptor opened without following links probably has to serve "open to all". For the sweep, an lstat-based check for "a regular file owned by me" fits best: it never follows a link, and it leaves alone whatever the other user is in the middle of writing.

The cases a test should cover: the player's own link and root's link are followed even where others may write. Another user's link is followed in a folder only the player can write. Another user's link is refused in a folder writable by others or by the group, in a sticky folder, and in another user's folder. Every use must leave the link in place and, where the link is refused, the private file untouched, and only root can run the other-owner rows. The sweep test should plant a temporary owned by another user and expect it to survive.